Today only --xy treats "-" as standard output, and it writes there at once, before the other output files are in place. If a later file then fails, text has already been printed. Any output should be able to name "-". Its text should appear only after every file is written, and at most one output may take standard output.

Right now the powder frontend has its own helper, write_xy. It special-cases "-" and calls write_standard_output on the spot. Every other output goes through PendingOutputs, which writes temporaries and puts them in place only in commit. So --xy - prints before commit, and a later failure can leave printed output behind for a run that failed. Other options cannot use "-" at all; for them reserve would treat it as a file literally named "-". I want PendingOutputs::write itself to recognise kStandardStream and collect the fill into a held string through a small string sink. commit then writes that string with write_standard_output, after the files are renamed into place. Doing it in the class, rather than copying write_xy into each option, keeps the ordering right for every output.

A second "-" must fail with a message, since two outputs cannot share standard output. reserve must refuse "-" because outputs like the plot need a real file name. Then write_xy can go, and --xy can use outputs.write directly. The answers input may now be "-" as well, so names shown to users go through input_name, and the warning uses crystal.source(). Tests should check that standard output stays empty when a later output fails. They should also check that a second "-" is refused and that --plot - fails.